On Linux and other non-Windows systems, the network search freezes the window for seconds while the ping sweep starts one process per host of the subnet. Starting processes from a program this large is slow and blocks its memory allocator. The sweep should fill the ARP table without holding the window up. Windows behaviour stays as it is.

Right now thread_res::run starts one QProcess per host, 255 of them, each built from platform::ping_command. It stores them in a fixed std::array sized host_count. Each start from this big program copies its memory map and holds the allocator while it does so. Even on a separate thread, that stalls the window. On non-Windows I want one process instead: sh -c running a loop that backgrounds one ping per argument and then waits. The addresses go in as positional parameters after "sh" as $0, never spliced into the script text. The ping text comes from ping_command applied to "$address", so the flags stay in one place. Windows keeps one cmd /C ping per address.

That means a new platform function that returns a list of commands. Because the count now depends on the platform, the process store becomes a std::vector that grows with push_back. release_processes no longer needs null checks and clears the vector at the end. The running count and the completion logic in run probably still hold, but they need a look. A test should pin down the single sh command's exact text and arguments, and the Windows per-address form.